Once a site has been allowed or denied something, like downloads or the camera, the browser remembers that decision and never asks again. Nothing lets the user see what has been remembered or take a decision back. I want a window, opened with Ctrl+Shift+P, that lists every remembered decision with the newest first and lets the user forget one or all of them, so that the site asks again. Clearing browsing data should also offer to forget these permissions. Anything that a decision gave, such as a running camera, has to learn right away that the permission is gone.

Right now the store has only `remember` and the lookups that answer "may this origin do this kind of thing" from the Permissoes table. There is no way to read out the table as a whole and no way to delete a row. That means a decision the user regrets stays in place until the file is edited by hand. I'll add `decisions()`, which returns every row ordered by `quando` DESC and then by origin and kind. I'll add `hasDecisions()` so the clear-data dialog only asks about permissions when some exist. I'll add `forget(origin, kind)`, which returns whether a row was deleted, and `forgetAll()`, which returns the number of rows deleted.

Values reach SQL through `quoted()`, because origins can contain an apostrophe, as in o'neil. A stored `decisao` that is neither kAllow nor kDeny goes through `db.fail` and is reported as Deny. `forgetAll` deletes rows without checking their value, so it also clears damaged rows. The change has to reach whoever holds a camera or microphone, so I'll add a singleton `Notifier` with a `forgotten` signal. Its instance is a function-local static, which keeps construction lazy. The signal is emitted only after `db->Close()`, so listeners see the row already gone on disk. It is emitted only when something was actually deleted. An empty origin and kind mean that everything was forgotten. If the file is read-only, the delete fails and nothing is emitted.

Outside this file, the header needs `Entry` and `Notifier`. Form1_Ini needs the shortcut and the extra question when clearing data. A PermissionsForm needs its layout entry. The tests should check the newest-first order and quote handling. They should check that forgetting one kind leaves the site's other kinds in place and that an absent row announces nothing. Forgetting everything should announce exactly once, and forgetting from an empty table should announce nothing. A read-only file should produce an error and keep every row. A malformed stored value should be reported as an error when listing, yet still be cleared by forgetting all.